The random-input test's check on filtered entry fields is too loose. It accepts any mix of ASCII digits, points and commas, with at most one point. A field reading "1,,2" or ",5" therefore passes. So would a filter that let the user type a comma, or a calculation that wrote a badly grouped number.

What is wanted: a comma, or any other character that is not a digit or point, may appear in a filtered field only because the program itself wrote it there. What the program writes into such a field must have the display patterns' shape, with commas grouping the integer part correctly. This way, real filter and formatting faults surface instead of slipping through.

Today `CouldHaveBeenTypedOrWritten` looks at the field's text alone. Every character must be an ASCII digit, a point or a comma, and there may be at most one point. It has no idea what the program put in the field. That is why it has to allow commas everywhere: the program writes grouped numbers, and the check cannot tell those commas from ones a broken filter let the user type. `ClickAndCheckWrites` has the same blind spot. It only asks whether a changed field holds number text, so a badly grouped result in a filtered field goes unnoticed.

I will make the monkey remember, per field, the text the program last wrote there. There are two points where the program writes. One is after a standard-value menu action is triggered. The other is in `ClickAndCheckWrites`, for every field whose text changed across the click.

I will key the memory by the field pointer. Keying by object name would mix up same-named fields in different windows. The catch with pointers is that windows get closed and destroyed, and a new field could reuse a dead one's address and inherit stale text. So I will connect each field's `destroyed` signal to erase its entry. The connection hangs off a private `QObject` context owned by the monkey, so it dies with the monkey and never calls into a dead object.

The new check needs that written text. It still rejects more than one point outright. Then it walks the field's text, matching characters of the written text in order as a subsequence. Anything that does not match must be a typed character, meaning a digit or a point. The text passes if the whole written text was matched, or if the text consists entirely of typed characters. Two cases are the ones I care about. Digits the user inserts among the written text still pass. If the user replaced the text wholesale, only typed characters remain, which also passes. A comma or any other character can only get through as part of what the program wrote. When nothing has been written, the written text is empty, and the rule shrinks to digits and at most one point. That is stricter than the old check, because a bare comma now fails.

For the write side I will add `InDisplayShape`, a regular expression on the number text. The integer part is either a plain run of digits, or a first group of one to three digits not starting with "0" followed by one or more groups of a comma and exactly three digits. An optional point and fraction may follow. In a filtered field, `ClickAndCheckWrites` will fail a written value that does not have this shape, on top of the existing `IsNumberText` check.

The filtered-field condition is now needed in two places, the final sweep and `ClickAndCheckWrites`, so I will pull it into `IsFiltered`. It takes the window name from the field's own window rather than the loop's `name`. I also need the `<QRegularExpression>`, `<algorithm>` and `<map>` includes.

A test should pin down the shape rule with a few strings. "1,234.5", "1234" and "12." should be accepted. "12,34", "0,123", "1,2345" and ",123" should be refused. The subsequence rule also needs cases: written "1,234" with a digit typed inside passes, a stray comma added to it fails, and a text of plain digits with nothing written passes. The monkey run itself then exercises both rules against the real windows.